The look tool that opens each window from the command line, so it can be inspected and captured in every study, language and side, cannot show the marks of an exercise. A teacher marking students' copies now gets a marks window, but nobody can open it outside the full "Mark answers…" flow, which asks for a key file and then for the students' files. I want the look tool to open that marks window directly. It should take an exercise key file and a comma-separated list of student files on the command line. That way the window can be reviewed and captured like the others.

The look tool reads a `--window` option and builds one window per name: graph, mixture, family, fit, diagram, database and so on. For each one it keeps a `unique_ptr`, moves the window to 40,40 and shows it. There is no case yet for `MarksDialog`. That dialog takes an `ExerciseKey`, the list of `FileMark` results, the language and a notifier. So to show it for real I have to produce both inputs the way the main window's marking does, from a real key file and real student files. Hand-built ones, like the window test's, are not what I want here.

I'll add a "marks" branch ahead of "family". It takes a `--key` path and a `--files` list, which I split on commas and skip empty entries. It reads the key file whole through `QFile` and hands the text to `readExerciseKey` with the current language. Then it passes the resulting key and file paths to `markExercise`. The key may not parse, or the file may be missing, in which case the read gives empty text. Then `key.key` is empty, and I print `key.problem` to stderr and return 1 rather than show an empty dialog. I don't check the open result separately, since a failed open yields empty text and should fall into the same reported problem. I still need to confirm that `readExerciseKey` reports empty input sensibly.

Student files that are missing or not studies are left to `markExercise`. It is probably meant to record them as unreadable marks rather than fail, and I should check that. The usage comment at the top needs the new window name and the key and files options. The includes for the exercise session header and the dialog are also needed. A check should pin down that a good key and two files open the dialog with one row per student, and that a bad key exits with 1 and a message.